When a stampel is burned onto a grayscale JPEG, the result is gray, because the picture has no colour to carry. The render command, which is meant to preview exactly what a burn writes, still shows the stampel in colour over such a background. The preview should match the burn: over a gray JPEG, every pixel of the rendered output should be gray.

The burn writes a gray stampel onto a gray JPEG, since the file can only hold one channel. The render command with `--background` and `--at` is supposed to show what the burn would write. Over a grayscale background, though, it probably still composites the stampel's own colours into a colour output, so the preview and the burned file differ. The fix belongs in render's handling of the background: when the background is a grayscale JPEG, the composed result has to go through the same reduction to gray that the burn applies, rather than being tinted in render alone by some separate rule. I still need to check where the burn does that reduction so both paths share it.

I am adding `rendersGrayOverAGrayJpeg` next to `rendersOverABackground`. It reads `background.bmp`, writes it into a temporary directory as a gray JPEG with `Jpeg::writeGrayMemory`, then runs `render` on `logo.bmk` with `-o`, `--background` and `--at 10,10`. The command must exit with status 0. Every pixel of the written picture must then have equal red, green and blue. The check walks the whole output, not only the stampel's area, so a tinted edge or a colour left by blending also fails it. On failure it names the first pixel that is not gray. Like the other tests, it removes its output file at the end.